Several test fixtures each carry their own copy of the query that reads one column of a stored construction from the Kufomata table, and of the one that finds the newest construction ID. I want one shared helper that every fixture uses, so the lookups stay alike and fixes land once.

In this fixture, column() builds a "SELECT %1 FROM Kufomata WHERE ID=?" query on MainConnection. It returns the first field, or an empty QVariant when nothing comes back. lastId() runs "SELECT MAX(ID) FROM Kufomata" and unwraps the result with value() with no check, so a failed query breaks it. The other kept-construction fixture has the same two bodies word for word. Copies like these drift apart. I would rather keep a single version than patch two.

I'll put the shared pair in a small "stored_construction.h" helper and call it from both fixtures. StoredConstructionColumn takes the connection, the ID and the column name. LastConstructionId takes the connection. The fixtures keep their member names, column() and lastId(), so no test body needs to change. The helper has to keep the current behaviour. A missing row gives an empty QVariant, and the SQL stays the same. The existing tests that read Kodekf, Ergatora and similar columns should keep passing unchanged. They already check the behaviour that matters.